The main frame's size reaches the profile on disk only when the program ends normally. If it crashes, the size the user last set is lost, and the next start opens at the old size. The size should be written on its own shortly after the user stops resizing, but not continuously while a window is being dragged, so that a start after a crash restores it.

Today the frame's size goes into the profile through SaveWindowSize, probably only on the way out (OnClose or ExitInstance). The profile also seems to be flushed to disk only at exit. A crash therefore leaves the file as it was at the last clean end. Fixing this needs two things. First, every profile write has to reach the file at once, so WriteProfileInt, WriteProfileString and the recent-file changes call SaveStdProfileSettings, which writes a file beside the profile and renames it so the profile is always whole. Second, the size has to be saved while the program runs. Saving on every wxEVT_SIZE would rewrite the file for each step of a drag. A periodic timer would write even when nothing has changed. I will restart a single-shot 500 ms timer on each size event instead, and call SaveWindowSize when it fires. Setting this up is one call (KeepWindowSize), made after InitialUpdateFrame has enlarged the window. The destructor has to stop the timer and unbind both handlers. SaveWindowSize's existing rules for maximised and minimised frames still apply when the timer fires.

The test should pin down that the new size is not on disk right after the resize and Pump, and that it appears within a bounded wait of up to 80 polls of 10 ms. To stand in for a crash, I take a snapshot of the file, end the app, and write the snapshot back over whatever the clean exit wrote. After a restart, the frame should have the saved size.